The clean-up of stale transfer work files decides by name alone. Any file called ".<name>.tmp-<8 hex digits>", or its "-journal", that no process holds a lock on is deleted. A user's own file that happens to match that pattern is lost, and so is a file another program has open without a lock, such as a viewer or a copy in progress. The clean-up should delete only what a killed transfer really leaves, judged by content the engine writes. It should leave alone anything another process has open and anything it cannot read.

Today `FileOps::removeStaleWorkFiles` goes through a folder, matches names against the exact work-name pattern, and skips folders, links and files this process has open. It also skips a file another instance holds a lock on, and removes the rest. The existing test makes this plain: it writes the word "half" under a work name, expects it gone, and expects the locked pair to still read "live". Nothing about the bytes is checked. The name is the only proof, and a name proves very little. Someone can save ".report.txt.tmp-0123abcd" by hand, and we would delete it. A lock probe also misses any program that merely has the file open, because it takes no lock.

I want the decision to rest on content, within the states a transfer can be killed in. A work file is ours if it is a complete database (it starts with the SQLite header) or is empty because nothing was written yet. There is one more case: the first page is still zero because the engine writes it last, but only when a hot journal beside it declares zero pages before the transaction. A rollback would then return the file to empty. If the journal declares earlier pages (three, in the case I will test), the file had content before, so it stays. A half-built file beside an unsynced journal also stays. The engine writes database pages only after the journal header is on disk, so that pairing is not one of our states. A journal goes if its header is unsynced (magic still zero) or hot, or if it is empty beside a work file that goes. An empty journal alone proves nothing. A journal whose partner stays also stays.

Being open elsewhere must count as well as being locked. The check has to see other processes' open descriptors, probably by scanning the process table on Linux; that still needs a look. Whatever holds one file of a pair keeps both, because deleting half a pair breaks the other half. A file I cannot read cannot be shown to be ours, so a read failure must mean "keep", not "skip the check".

The fixtures need real engine bytes: `halfBuiltDatabase`, `unsyncedJournal`, and `hotJournal`, whose header carries magic, record count, checksum seed, page count, sector size and page size. The old test moves to these real contents and adds ".tmp-0000beef" to the names that are not ours. Those files get real database bytes, to show that content never rescues a wrong name. The startup test elsewhere writes a user's text under a work name in both folders and expects it to survive. To get a database file, I read the bytes of one made in a separate folder. Making it in place would probably run the clean-up first.

The tests should pin down a data-driven table of work and journal kinds, with whether each survives, and check that anything left keeps its exact bytes. A holder process opens files with a shell redirect and no lock. While the work file, the partner's journal, and the orphan journal are held, nothing goes. After the work file is released, its pair goes. After all are released, everything goes.

The unreadable case is awkward under root, which reads every file. So when euid is 0, I make the folder fully permissive, fork, and drop to nobody's uid and gid before running the clean-up on ".". The child's exit status is then checked. The unreadable file must stay while its readable neighbour goes.